The code mixes German and English local identifiers. In the restriction-condition test, the loop variable holding non-numeric inputs still has a German name. Rename local helper names like this to English so readers who don't speak German can follow them. Domain field names and test behaviour stay as they are.

The test loops over inputs that must not be accepted for a Float field: "2 or 1=1", "abc" and "2,5,1". For each one it checks that RestrictionCondition fails and that the error text mentions the field name "Menge". Its loop variable is called keineZahl. That is a purely local name, so I can rename it to notANumber in the declaration, in the call, and in the failure message without touching anything else. The same kind of renaming is happening elsewhere, for example kKennungLabel to kIdLabel and kFehlerFarbe to kErrorColour.

The data strings stay exactly as they are: "Menge", "Anzahl", the input literals, and the FieldType values. They are test data tied to dataset field names, not identifiers. Renaming them would change what the test checks. The Int32 check with "2,5" is also left alone. Nothing in the test's behaviour changes; it should still build and pass as before.